When an aria2 download starts, no progress record is written until its job's first progress report, which comes about a second later, or two seconds after a stalled turn. If the engine ends unasked inside that window, the part file aria2 left has no record to vouch for it. The next attempt, or the plain-HTTP fallback, cannot resume from it. The first record should be saved as soon as aria2 knows the file's size.

Today `SaveProgress` is the only thing that writes a record, and only the job's progress reports call it. It returns early until `handle->getTotalLength()` is above 0. `TakeEvents` starts flush tracking through `writeback_.Track` when a download starts, but nothing vouches for it until a report arrives. I'll add a per-place flag that is set on the Started event and cleared inside `SaveProgress` once it gets past the size check. After `TakeEvents` handles its events, a sweep over `places_` calls `SaveProgress` for each flagged place. Because the early return leaves the flag set, the sweep simply retries on the next `TakeEvents` until the size is known. There is no separate polling, and no extra save for downloads that already have a record. The sweep has to run after finished places are erased, so it never touches a gone entry. It does not have to run before `TakeNamed` erases places. That is harmless, since erased places are skipped.

A record saved this early carries a total while the caller's `knownSize` may still be 0. So `PrepareEnginePart` and `nwSettleEnginePart` should compare `vouched` against the own-name prefix of `part.FileSize(knownSize)`, which falls back to the record's total. Tests should pin three things: a download killed right after its size is known leaves a vouched record; a download with no size yet gets no record; and a record's total is used when `knownSize` is unknown.